The judge line for each stream tells how many pictures were broken or had no picture, and how long the longest bad run was. It does not say where in the file those bad pictures are. To look at a failure, someone has to scan the whole stream by hand to find the first bad picture. The per-stream judge line should also list the positions in the file (counting from 1) of the first few pictures that were not identical, each marked as broken or no picture. It should show a clear placeholder when there are none, so that a failure can be found at once.

Right now the per-stream loop in Judge calls judge.Picture(p) for each picture and branches on whether the result is negative. It counts bad_since, the current run and the longest run, plus repeated, missing and jumps. Then it prints a single line with those totals and first_clip. Nothing keeps track of which picture in the file went wrong. The header comment describes the line's fields, and it needs to gain the new field too.

I want to keep a 1-based place counter that goes up once per picture, right after judge.Picture(p) judges it. I also want a small string that collects up to eight entries, joined by commas. The code already tells the two bad outcomes apart by value: -1 means broken, and any other negative means no picture. So each entry is the place plus a "b" or an "n". I'm capping it at eight with a told counter so a badly broken stream doesn't blow up the line. I'm using a string built as we go instead of a vector of places formatted at the end. That keeps it to one pass and one condition, and the first bad pictures are the useful ones anyway. The count happens before the existing at < 0 branch, and that branch stays as it is, so the other counters don't change.

For output I'm adding bad_at=%s at the end of the existing printf format, after first_clip. If a stream has no bad pictures, the field prints "-" rather than an empty value, so the token is never blank for whoever parses it. Adding the field at the end means key=value parsers that read by name keep working. Anything that splits the line by position should still be checked. I'm not changing the total line or the exit status.

A test should check a few things. A clean stream prints bad_at=-. A stream with a broken picture at place 3 and a lost picture at place 5 prints bad_at=3b,5n. A stream with more than eight bad pictures lists only the first eight. Place counts every picture, including the identical ones, so the numbers match positions in the file rather than bad-picture indexes.